When a tool is refused a change with EPERM because the item carries the immutable or append-only attribute, the failure line shows only "Operation not permitted". The user cannot tell a lock from missing rights. The line should name the lock on the item and the chattr command that would free it, so the user knows what to do next. Other failures stay as they are.

Today Failures::fail reports a path with std::strerror(error) and nothing more. The ACL clearing, owner change and extended-attribute tools all hold the item as an fd when their call fails, so the failing step can look at that same fd afterwards. I want a small helper in this shared header that, only for EPERM, examines the held fd through pcore::examine and reads the statx attributes. It should check both attributesMask and attributes, because a filesystem that does not report a flag must not make us claim a lock. It returns a note for immutable, for append-only, or for both together, with the matching chattr -i, -a or -i -a. If the error is not EPERM, the examine fails, or no lock is set, it returns an empty string, so the message stays exactly as before. This needs the tree_rules header and sys/stat.h.

I am adding a failHeld(path, heldFd, error) method rather than changing fail, because not every caller holds an fd. The ownership tool captures errno before calling it. The xattr tool has its own fail taking a message, so it uses lockNote directly and now includes the header. The lock is read at report time, so if it has been removed by then, no note is given; that matches "a lock on it now". A test shim that refuses fchownat by inode lets a root test check that a refused owner change is reported with its reason while the run goes on, and that locked files of a copied tree still reset.